The undo window's setup lives inside the program's main source as a private helper. That helper picks the run report, builds the summary or the "元に戻せる更新の記録がありません。" message, wires the 元に戻す action and opens the window. Nothing outside that one file can reach it, and main carries manifest details it otherwise has no need of. The setup should move to its own home in the app layer, where it can be reused and tested on its own. The behaviour people see in the undo window must not change.

Today an anonymous-namespace ShowUndo in the main file handles the whole undo path. When no report is given, it finds the install folder through kr::startup::InstallFolderFor and kr::startup::PackageFolderOf. If the report path is still empty and the folder is non-empty, it takes kr::manifest::LatestRunReport for that folder. It reads the report and uses UndoSummary for the summary, or falls back to the no-record message with the path or folder appended. Only when a run was read does it build an UndoAction that calls UndoRun and turns the result into an UndoAnswer. Finally it shows a heap-allocated frmUndo. main calls it right after the single-instance check and before app.exec().

I am moving this body, unchanged, into kr::app::ShowUndo, declared in app/undo_window.h, and main will call it by that qualified name. With the move, main no longer needs manifest/manifest.h, so I replace that include with the new header. I keep the startup include because it is probably still used elsewhere in main, and that needs a check. The new source file has to include manifest, startup and the ui header for frmUndo, and it has to be added to the build.

The edge cases have to behave as before. A given report skips the folder lookup. An empty or missing folder leaves the report path empty. A report that cannot be read gives the fallback text and no undo action. A test should check that a missing report gives the no-record message with no action, and that a valid report produces its UndoSummary with an action that passes the force flag through to UndoRun.